When a frequency cell in the middle of a table is cleared, saving quietly writes only the rows above it and drops everything below, with no warning. Every reader also stops at the first empty frequency, so those rows would never come back anyway. Before any table is saved, the user should see which rows would be lost, named the way the table labels them (for example "Freq5, Freq7 - Freq10"), and choose to save anyway or cancel, with cancel as the default. The correction save's "points" message should also report the number of points actually written.

Today each table writer asks for a path with AskSavePath, builds a TableFileWriter from that path and writes rows until it meets an empty column 1. Anything filled below that gap is silently left out. SaveCorrection has a second flaw. Its count line uses RowCount() - 1, divided by the reduction step when CheckBox1 is set, so it counts grid rows rather than the points written. ReducedRows finds its end on its own by walking until it reaches an empty frequency. The rule "the table ends at the first empty column 1" lives in several loops and is never told to the user.

I want one definition of the end, TableEnd. It walks from row 1 while the next row is inside RowCount() and its column 1 is filled, and it returns 0 when row 1 has no frequency. From that, RowsNotReadBack lists every later row that holds text in any data column from column 1 on. RowNames folds consecutive rows into ranges using the kind's label, so "SEG" tables get their own naming. BeginTableSave asks the question first, with Yes or Cancel and Cancel as the default, and only then opens the save dialog. It returns the chosen path together with the table's end. I could instead write every filled row, but the readers would still stop at the gap. Closing the gap silently would change the user's data. So asking is the honest choice.

To make sure no writer skips the question, TableFileWriter takes a TableSaveStart instead of a raw path, and AskSavePath becomes file-local. The compiler then points out every caller that still needs converting. The lim, lsc and correction writers move to BeginTableSave, and the lim and lsc writers loop up to save->lastRow. ReducedRows uses TableEnd and stops at that end, still appending the last row when the step jumped past it. The correction count becomes rows.size(), which drops the RoundHalfAway use and its include. Any other table writers, probably the segment ones given the "SEG" label, still need a look so they pass their own label.

For edge cases, an empty first frequency gives an end of 0, so every filled row is listed. A row with only column 0 filled is not listed. Rows are listed in order. Tests should pin down the RowNames output for single rows and ranges and the TableEnd bounds. They should check that Cancel, or any answer other than Yes, returns nothing and never opens the file dialog. They should also check that the correction message's count equals the number of Freq keys written, and that reduced rows never go past the table's end.